The main window keeps a member pointer and a public accessor for the help menu action, and nothing reads either. Only the constructor needs that action, to connect it to the form's help handler. Drop the unused state so the class holds only what it uses, with the help menu working exactly as it does now.

Today the MainWindow constructor unpacks addGameMenus into m_newMenu and m_helpMenu, then wires each action's triggered signal to the form through run. The header also exposes helpMenu() next to newMenu(). As far as I can tell, the help action is never looked up again once it is connected, so the member and its accessor only widen the class. I'll replace the member with a local QAction pointer that receives the second value of the std::tie and is used for the connect. The lambda captures only this, not the local, so it does not matter that the pointer goes out of scope. m_newMenu stays because newMenu() still hands it out.

In the header I remove both the accessor and the member. Before that I still need to grep the tests and other callers for helpMenu(), since anything still calling it will stop compiling. A test should check that clicking Help still opens the help window, by finding the action through the menu bar rather than through the accessor. This cleanup fits the neighbouring work of trimming unused returns from the help window's builders and moving shared screen grabs into window_probes.h.